When a server-side move out of a folder fails to happen on disk, the sync still deletes that folder locally. The failure can happen because the user moved the item or its destination meanwhile. The deletion then takes along files that were meant to leave the folder, or the user's own changes to them. The folder should instead stay until the next pass, which sees what the user did.

Today `QueueOperation::relocate` only reports a local file error when `renameOnDisk` fails. Nothing remembers that the item is still in its old place. A later `LocalDeleteFolder`, or an early queued folder deletion in `runQueuedFolderDeletion`, then trashes the parent folder, and the item goes with it. I want the queue to keep a per-execution list of items whose move failed. `relocate` records into it. The list is cleared when `execute()` starts and again in its cleanup guard, so nothing carries over to the next pass. A folder counts as holding a failed move if it is one of those items or an ancestor of one. I track the items themselves rather than marking folders, because a folder deleted later may be any ancestor.

Both deletion paths have to check this. The early path returns `EarlyDeletion::Waits`. `LocalDeleteFolder` calls `waitForRetry()` and logs an info line instead of trashing. Related to this, a file the server moved out of a tree and the user moved within that tree should leave with the server's move. So `dropMovedFiles` needs a `movedWithinTree` check. Tests should make the rename fail and assert that the parent folder survives. They should also assert that a fresh execution starts with an empty list.